When a zone cannot be placed in a region layout because the layout is full or the stereo flags are mixed, the layout seems to keep changes from the failed attempt. Later placements then see indices that nothing uses. A rejected zone should leave the layout exactly as it was.

The comment on PlaceZone says it finds the index triple for a zone (program i, keygroup k, velocity range low–high, stereo flag) and enters it as entry layout.count, with L as the keygroup's layer counter. It returns Placed::kOk, kFull or kMixed. Because the entry is written and the highest indices are raised along the way, a kFull or kMixed result probably leaves the layout partly changed. That would shift the indices chosen for every zone placed after it.

My plan is to narrow PlaceZone's job. It only computes the triple and raises the layout's highest indices as needed. The caller enters the zone on kOk and, on failure, puts the counters and L back to the values it saved before the call. I prefer this to undoing state inside PlaceZone because the caller already branches on the result. Every call site needs a look to confirm it now writes the entry and restores state. A test should check that after a rejected zone the layout's count, highest indices and L are unchanged, and that the next zone gets the same triple it would have gotten without the failed attempt.